Tests that wait for property listeners to finish each push an empty block through the listener queue and hope that is enough. That idiom is repeated everywhere and says nothing about intent. If a listener queues follow-up work, the test can read state too early. I want one shared, reliable way to wait until the queue is quiet.

Today the simulated-hardware test waits for timeline notifications with queue.sync([] {}) after two notified.wait calls, and only then compares `seen`. The capture-graph tests do the same in TearDown and after each sim->audio.apply of a rate change. An empty sync only guarantees that blocks already on the queue when it was submitted have run. Anything a listener dispatches back onto the queue while running can still be pending, so the assertions may race. The bare lambda also hides why it is there; only one call site has a comment saying no listener may still be running.

I'll put the waiting in a small shared test header, drain.h, with drain(queue). It should keep syncing until no more work appears, and call sites then say what they mean. I'll swap every such sync in both test files and include the header. The existing expectations should stay as they are: the `seen` sequence and the log text after the rate changes and after teardown. I still need to check for other test files that use the same idiom.